The sample editor tests each key and mouse action on its own, but nothing checks what happens when they are mixed freely. An odd order, such as a crop after a cut or a pencil stroke on a shortened sample, could leave the slot with an odd length, data that does not match the recorded length, or a loop that runs past the end. Undo and redo could also drift from the true state. We want a repeatable randomized test that mixes all editor operations and checks the slot rules after every step. It should also check that undoing everything gives back the original slot exactly and that redoing everything gives back the final one.

The existing fixture tests each operation in isolation. The last one checks that the wheel zooms around the pointer and that Ctrl+S shows the whole sample again. None of them runs operations back to back on a sample that earlier edits have already changed. The slot's invariants are an even length, length at most sample_edit::kMaxLength, the data length matching sampleLength, and a loop that is either the "no loop" form (start 0, length 2) or longer than 2 and fully inside the sample. These are the things most likely to break when, say, a cut shrinks the sample under an existing loop.

I'll drive the fixture with a small seeded linear congruential generator, so failures reproduce exactly. Each step picks one of six actions. The first is a Ctrl key from the editor set, with the second argument true or false. The second is the Delete key, but only one time in four, because a silent sample gives the other operations little to work on. Then come a select drag, a pencil drag with button 1, a mouse move with a random button state, and a Ctrl+G entry of a number from 50 to 299 followed by Enter. The key table repeats C and V so pastes come often enough that cuts and crops do not keep the slot empty. I'd rather use a fixed seed than real randomness: a failing step number with the loop values printed (including the length before the step) is enough to debug. A fuzzer that varies each run would make the suite flaky.

After 300 steps I record the data and read the undo count from app.history.UndoCount(). I assert it is over 15, so a generator that mostly does nothing cannot pass silently. Then I press Backspace that many times. The slot must equal the starting data, length kLength, and the loop must be at 200 with length 200. Shift+Backspace the same number of times must give back the end data. That tests undo and redo as exact inverses across mixed operations, not only one level deep.

An edge case is a step that changes nothing, such as a paste with an empty clipboard or a drag of zero width. Those must not push history entries, or the undo count and the round trip would still agree but the >15 check would mean less. Whether they push entries probably needs a look, but the round trip holds either way. If any invariant fails, the editor code that enforces it needs fixing, not the test.